The command-line `otdrcli report` can only write the report wizard's pages as a PDF. The wizard in the program also has an Excel button that fills the shipped Excel templates with each trace's texts, picture and event table. That output cannot be made without a display. Users who script batch reports need the workbook too. They should get it from the same command, alone or beside the PDF, in a single run, with the same report settings. A failure to write either file should be reported and should give a non-zero exit code.

Today `runReport` parses its options and requires `--pdf`. It reads the inputs (single files or a folder's SOR files in natural order) into a `TraceTable` and applies the per-page layout, summary and language overrides to the report settings. It then starts a `QGuiApplication` through a local `startGuiApplication`, which switches to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and calls `writeReportPdf`. If that fails it prints the error and returns failure at once. Otherwise it prints the path and returns failure only when some input could not be read.

The wizard's Excel export now goes through `xlsxreport::writeXlsxReport`. That function takes a request built from the table and the report settings and returns a result with `ok`, `savedPath` and `message`. So the command only needs a second output option, `--xlsx OUT`, that builds the same request through `xlsxexport::xlsxReportRequest(*table, report, o.xlsx)`. That keeps the CLI and the button producing the same workbook: template sheet per page, cells from the language's cell map. I print `result.savedPath` rather than the argument, because the writer normalises the name, adding ".xlsx" or turning ".xls" into ".xlsx". The help text must say so.

Either output alone, or both, is valid, so the check becomes "neither given". With two outputs, an early return on the first failure would skip the second. Instead I track `allWritten`, attempt each requested file, and report each success on stdout and each failure on stderr. The exit code is OK only if all inputs were read and all files were written. The help notes that a failed write leaves an older file of that name in place. That holds for a failed workbook save, since the writer leaves the target as it was. For the PDF side I should check that `writeReportPdf` behaves the same way before I keep the wording as is.

The workbook pictures are drawn traces, so the xlsx path needs the GUI application too, not just the PDF path. Starting it once before both outputs covers that. The `print` command carries a copy of the same offscreen bootstrap. Rather than keep two copies, I move it into a shared `startDrawingApplication` in DrawingApplication.h and call it from both commands. That drops the direct QGuiApplication include here. Summary mode needs nothing special: the writer takes the same report settings, and the help now says "pages (sheets)".

The usage line, the long header comment and the OTDRCLI_COMMAND registration all change to show the optional `[--pdf OUT] [--xlsx OUT]`, and the registration changes to say "as PDF or xlsx". The help explains where the workbook comes from, and that the templates are the shipped Excel ones. Those templates must be findable from the CLI, which probably depends on how `xlsxReportRequest` locates the Excel folder. That still needs a look.

Tests should pin down several cases. With neither option, the command gives the new usage error. With only `--xlsx`, it writes a valid workbook, and the printed path ends in ".xlsx" even when ".xls" is given. With both options, two lines are printed. When the xlsx target cannot be written, the PDF is still produced, the error is on stderr and the exit code is 1. An unreadable input plus successful writes still exits 1. The existing print-command tests should keep passing with the shared bootstrap.